Two ways of drawing a view lack render coverage, and either could quietly go blank. One is a `drawRect` override that calls `View::drawRect` before doing its own fill. The other is a view that draws nothing itself but supplies its own layer through `makeLayer`, such as a `ShapeLayer` with a path and fill. Both should visibly reach the screen, and a snapshot test should hold that in place.

The render suite already checks shape layers, stroking and view snapshots. I'm not sure it exercises two patterns that subclasses rely on. First, an override that calls the base `drawRect` and then fills: if the view machinery decides whether a view "draws" from whether `drawRect` is overridden or from what the base call does, that view might be skipped. Second, a view whose `makeLayer` returns a `ShapeLayer`: the view's own content handling might cover or replace what that layer draws. I still need to look at how `View` decides to draw and how it adopts the layer from `makeLayer`, and fix whichever path fails. The test belongs next to the existing shape-layer cases in `CoreRenderTest` so it uses the same window, display snapshot and `colorNear`/`screenColor` helpers.

The test adds both views to the window side by side and takes one snapshot. `BaseCallingView` is at 0,0,40,40 and fills its rect green after the base call. `ShapeBackedView` is at 100,0,40,40, and its layer has a 40×40 square path filled blue. I sample the centre of each, at 20,20 and 120,20, because a centre pixel avoids edge anti-aliasing and still fails clearly if either view renders nothing. Keeping both cases in one test keeps it short, and the two positions are far enough apart not to overlap.